When a user dismisses the score dialog with OK, it is not deleted right away. While the next practice's dialogs run their own event loops, the dismissed dialog's timer keeps running and can still save a result or end the program from there. A dismissed dialog should do nothing further and should be freed. The key-press handler should also take full character codes.

cmdOK_Click sets ClosingByOK, calls close() and hide(), then deleteLater(). The deferred delete only happens once control gets back to an event loop that processes it. The next practice's dialogs spin their own nested loops, so the old dlgScore can live on for a while with Timer1 still enabled. Its tick handler probably counts toward LastTick, the tick that ends the program ten minutes after the dialog opened, so a stale dialog can save or end the run from someone else's loop. The fix that fits best is to disable ui.Timer1 in cmdOK_Click before closing. I prefer this to checking ClosingByOK inside the timer handler, because it stops the ticks at their source and covers any other work the timer does. Deleting the dialog at once is risky, since we are still inside its slot.

I am also widening the key handler to char32_t: the Enter constant, the lambda passed to setKeyPressHandler, and txtResult_KeyPress. This has to match the widened handler type on the text box. The soak test should lift runtime.maxDialogs and check that endCalls stays 0. Afterwards it should count the dlgScore windows that are still top-level and require at most one, which confirms that dismissed dialogs were freed.